A program that marks its application window as a tool window, so that it runs without any task-bar button, still gets one. The main form claims the button whatever style the application window has. When the application window is a tool window, the main form should not get a task-bar button. Otherwise the main form should keep taking it, as it does now.

Today TCustomForm::CreateParams gives a top-level form WS_EX_APPWINDOW when Application exists and there is no MainForm yet or this form is the MainForm. The reason is that the window system has no task-bar button for the application window itself. That check never looks at the application window's own extended style. A program that sets WS_EX_TOOLWINDOW on Application->Handle() to hide itself from the task bar is overridden by its own main form. The simplest fix is to read GWL_EXSTYLE of the application handle at the point where the form decides. It should add WS_EX_APPWINDOW only when the tool-window bit is clear. The flag lives on the application window, so the check belongs there rather than in some separate application setting. Because it is read each time params are built, a change to the style before the form is created takes effect.

The test should cover both cases. For each case it sets or clears WS_EX_TOOLWINDOW on the application window and creates a main form through CreateForm. It then shows and pumps the form, and checks that the top surface's SkipTaskbar option equals the tool flag. The form is freed between iterations so that each loop makes a fresh main form. Whether freeing the main form really clears MainForm so that the second form becomes main probably needs a look.